The sources follow no common line width. In this file, and in the matching header, the core entry points and the legacy shell code, some signatures and statements run far past the width the rest of the code keeps to. Other places wrap well before it. Short function bodies and switch cases are squeezed onto single lines. This makes reviews noisy, because every touch reflows unrelated lines, and it makes the code hard to read side by side. Bring these files to one consistent formatting without changing any behaviour.

Today this file mixes styles. `text_of` and `login_host` are one-line functions. The signatures of `find_account`, `refusal_of`, `core_login` and `core_change_password` run long, and the switch in `refusal_of` puts each case and its return on one line. The same mix is in the companion files: the header declaring `core_change_password`, the `QubLogin`/`QubLoginSetPassword` wrappers, the `Tavl*` functions, and the shell's `Server` methods. In the shell code some calls wrap earlier than they need to. The cause is simply that the code does not follow one set of formatter rules. It probably needs one shared width, no single-line short functions, and no case bodies on the case label line.

I am treating this purely as whitespace. I reflow parameters onto continuation lines aligned under the opening parenthesis. I break long ternaries and assignments after the `=`. I split each case label from its statement. Where earlier wrapping left room, as in `open_legacy_session`, `open_current_session` and the `TavlChangePassword`/`TavLSessionCreate` calls in `change_password`, I pull arguments back up to fill the line. That way the result matches what the formatter would produce, and it does not drift back on the next run. Hand-picking only the worst lines would be quicker, but it would leave the tree inconsistent and the next automated pass would churn it again.

Nothing else may move. Token order, identifiers, default arguments and the order of checks in `refusal_of` stay exactly as they are. That means library not started first, then the account lookup results, then the legacy/current library mismatch. The `std::min<uint64_t>` clamp in `TavlOutputSize` and the `TAVL_STATUS_INVALID_SESSION` fallback in `TavlSessionDestroy` also stay the same. The header declaration of `core_change_password` must be reflowed in the same way as its definition so the two still read alike. Any other files that the formatter would touch probably need the same pass. I still need to check whether the project's formatter configuration itself has to be updated to fix these rules.

For verification, no behavioural test should change. The existing suite should pass untouched, and the build should produce the same code. The useful check is a formatter dry run over these files that reports no further edits. Ideally it is wired in so that later changes cannot reintroduce over-long lines.